When a flat edit has the keyboard focus, nothing sets it apart from an edit that is only hovered. Both paint their inner two frame lines in the active colour. Keyboard users need a visible focus mark on the edit, consistent with the one the flat buttons now get. The mark should be black or white, whichever contrasts better with the edit's background.

In FlatEdit::paintEvent the frame is drawn after QLineEdit paints. The outer line uses colorBorder(), and the two inner lines use currentFlatColor(). That colour is ColorFocused while the edit is active, and active covers both focused and hovered while no other flat edit has the focus. So a focused edit and a merely hovered one look the same, and a keyboard user cannot tell where input will go. The flat buttons are gaining a focus mark through a shared contrast helper in Contrast.h. I want the edit to use that same helper, markColourOn. Passing it the current flat colour gives black or white, whichever stands out.

The change is small. When hasFocus() is true the inner pen becomes markColourOn(currentFlatColor()), and otherwise the colour stays as it is. The outer border and the background fill remain unchanged. Inventing an edit-specific focus colour would diverge from the buttons. Redrawing on focus changes probably already happens, since the active state depends on focus, but that still needs a check. The header comment should mention the focus mark. A test should give the edit focus and check that an inner frame pixel equals markColourOn of the focused colour. It should also check that a hovered, unfocused edit keeps the flat colour.